When a command names a port on the simulated platform, there is no way to tell the user that the port does not exist on the simulated line. The platform should report a clear problem for any name outside the line's ports ("port1" up to the configured count) and accept valid ones, so mistakes surface with a helpful message.

The simulated platform can already plug mice, watch presence and carry a scenario whose port line has a portCount. Nothing on it judges whether a user-given port name fits that line, though. I'll add portProblem, which returns an empty string when the name is acceptable and a message otherwise. A name counts if it starts with "port" and the rest is one to three decimal digits. The number must also lie between 1 and the port count. I clamp that count to at least 1 with std::max, because a line with zero slots still exposes a single port. The length cap keeps std::stoi from overflowing, the empty check rejects "port", and the digit check rejects names like "port-1" and "portx".

The message names the valid range, "the simulated line has port1 to portN only", and drops the "to" part when there is one port. A test should pin down port1 and the last port as accepted, and port0, portN+1, an empty suffix, non-digits and four-digit suffixes as rejected. It should also cover the wording for one port and for several. The caller that uses this message and the interface declaration probably still need a look.